When several simulated readers run as a rack (--readers N), a fault passed with --sim-fault hits every reader alike. There is no way to make one reader misbehave while the others run cleanly, so the rack's main promise cannot be exercised end to end: a reader that fails stops only itself and the rest finish with their own verdicts. I want a fault aimed at one named reader, written as READER=FAULT (for example Sim3=mute). Unnamed faults should still hit every reader, and the help text should say so.

Today Prepare passes every board option straight to the board, with "sim-fault" treated like any other, so each reader in the rack gets the same fault list. The rack test works around this. It gives all four readers a script whose second expectation cannot be met, then checks that each ends with "2 expectations: 1 met, 1 failed", that the JUnit report has four failures and no errors, and that the run ends with 9. That proves each reader gets its own verdict line, log and suite, but not that a reader that really breaks stops alone while its neighbours go on.

The simplest fix is to filter per reader in the place that already names each reader to its board. The option value is blank-separated, so I'll add a helper in the anonymous namespace that walks the faults. A fault with no "=" is kept as it is. A fault with "=" is kept, minus its prefix, only when the text before the "=" matches the reader's name exactly, which is GetResult().m_strName. Prepare then applies this helper to the "sim-fault" value only. I could parse READER= in the option layer or teach the sim board about reader names, but that spreads the rack's idea of a name into places that don't know it. Filtering here keeps the board's fault grammar untouched. A reader matched by no fault gets an empty string, which the board should read as no fault. That still needs a check. The "=" rule only works if no fault argument itself contains "=", which also needs a look against docs/boards/sim.md.

The help entry for --sim-fault gains a note that in a rack READER=FAULT hits that reader only, with Sim3=mute as the example.

The rack test should now pin the real behaviour. Every reader runs a script whose expectations all pass. Only Sim3 gets disconnect@2, so it is cut off at its second frame. The run must end with 4, the disconnection's status. Stderr must carry "tavric-run: Sim3: the reader was disconnected" and exactly one "tavric-run: " line, so that no other reader complains. The JUnit totals should read 8 tests, 0 failures, 1 error. Per reader, Sim3's suite has errors="1" and its lines say "1 expectation: 1 met, 0 failed". The others have errors="0" and "2 expectations: 2 met, 0 failed". The test still checks, for every reader including Sim3, that the log holds the firmware line twice and that the printed lines start with the log. The comment above the test changes to describe the fault on cue.